Opening a source code file or a Word document from the explorer does not bring up a preview window, while images, spreadsheets and plain documents do. Users want dedicated preview windows for source code and Word files, so these common types open straight from the browser.

Right now OpenPreview dispatches per preview category. windowBuilt returns true for the spreadsheet, image and document categories, and pcSourceCode and pcWord fall to the default. So those files probably get no window or a fallback. I need two new open routines on TMainForm, OpenSourceWindow and OpenWordWindow, returning a TPreviewWindow like the other openers. I also need case entries in windowBuilt and OpenPreview. I'm declaring both as one-liners in the area-hook block of the header, keeping the per-area layout the header already uses.

I'm moving the document hook (InitDocument and OpenDocumentWindow) down to sit after the search hook and just before the encrypt hook. The call order in InitToolCommands should match, so InitDocument runs after InitSearch. I should check that nothing in InitImage or InitSearch depends on the document find dialog already existing. Tests should confirm that windowBuilt reports true for both new categories and that OpenPreview routes each one to its own opener, not to OpenDocumentWindow.